The gap rule in the weight history does costly work on every reading it checks. It erases from the front of its store of recent intervals and inserts into a sorted copy. Loading a long log should be faster, and which readings count as gaps must not change.

Today GapRule::isGap keeps two vectors of up to kKept (101) positive intervals. Once the first is full, each new interval erases the oldest from the front. That shifts the whole vector. The rule then erases the oldest from the sorted copy and inserts the new one at its upper_bound, which shifts the tail twice more. A median read at sorted_[size/2] gives the usual interval. So every reading pays for several element moves across the whole store, plus a small allocation while the vectors are still growing.

I'll use fixed arrays instead. The recent intervals become a ring, with next_ marking the oldest once full, and count_ tracks how many are held. While filling, the new interval is inserted at its upper_bound in the sorted array. Once full, a replaceSorted helper finds the oldest by lower_bound and moves that slot toward where the new interval belongs. A log's intervals are nearly all alike, so this usually moves nothing. The median index becomes count_/2. I need to check the boundaries: the forward walk stops at kKept, the backward walk at 0. Equal values must keep the multiset exact. A test should feed more than kKept intervals with duplicates and outliers, and show that gap decisions match a plain sort-and-median reference, including zero and negative intervals.